Reading the local side before a sync costs more than it should on large databases. Today every item's identity is pulled into memory twice, once as its current key and once as the remembered side, before the two are compared. The same pass should need one read of the stored sides. It should hold only what it needs: the unchanged items go straight into the local map, and the changed ones keep just their current key. Memory should stay flat and the work should drop for databases with many items.

Right now ReadLocal fills two hashes keyed by item number. `keys` comes from CSyncLocalSides::ReadKeys and holds the uuid and key for every item with an identity. `known` comes from CSyncLocalSides::Read and holds every remembered side. It then walks `keys`. A match on uuid and key copies the remembered fingerprint and attachment data into `local`, and anything else lands in a `stale` set. So at the peak every item with an identity sits in memory in two CSyncLocalSide maps alongside `local`. The later paths also go back to `keys` just to fetch the current key of a stale item.

I want a single query that does the comparison itself and hands results back through a callback. Matching sides go straight into `local`. Stale items come back as a map from id to their current key, plus a total count. That removes both intermediate maps. Storing the key in `stale` also means the two fingerprinting paths, the full ForEach scan and the batched lookup by sorted ids, no longer need `keys`. The threshold that picks between them becomes `stale.size() > count / 4`, which keeps the same meaning as before, where `keys.size()` was the total. The header drops ReadKeys and changes Read's signature. Any other caller of either one still needs checking, and the new implementation has to get its join right. An item with an identity but no remembered side must count as stale, and uuid and key both have to be compared, as the current loop does.

A test should check that the same items end up in `local` and the same ones get re-fingerprinted as before. It should cover an unchanged item, one whose key changed, one whose uuid changed, and one with no remembered side. It should also cover a count right at the quarter threshold, so both branches run.